The signature window's save dialogs are found today by looking them up on whatever widget happens to be the window's parent, under a string name. Which dialogs it gets, and whether they remember the last save folder for the run, depends on that lookup. The save dialogs should be handed to the window explicitly by the main window, so ownership and lifetime are clear and the remembered path still lasts for the run.

Right now SignatureWindow has a private DialogKeeper() that returns parentWidget(), or the window itself when there is no parent. SaveSignature and SavePracticeSheet take that keeper widget and call FileDialogControl::KeptBy with a string name to fetch or create a dialog hung on it. The choice of dialog therefore depends on a widget tree and a name string, and nothing in the window's interface says the main window is what keeps the last path. I want a holder of the two save dialogs, one for the signature and one for the sheet, that the main window keeps for the run. OpenSignatureWindow should take it by reference and pass it into the constructor.

The constructor gets an optional pointer defaulting to nullptr, so a window built on its own, as in tests, still works. In that case it makes a SignatureSaveDialogs parented to itself, and those last only while the window is open. SavePracticeSheet then takes a FileDialogControl& and no longer a keeper widget. The sheet's dialog settings move out of that function's file, and the title constants become shared so both sides use the same text. Callers of OpenSignatureWindow, presumably the board-menu setup, need updating. A test should check that two windows opened with the same dialogs reuse the last saved path, and that a window with no dialogs passed in still saves.